The converter sources are not consistently formatted. Some declarations wrap below the line limit, and some trailing comments line up unevenly. Short function bodies are written on one line in some places and expanded in others. A formatter pass leaves these lines changed. I want the sources formatted to match the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on alpha_mask and alpha_shift in ConverterState have three spaces before the slashes instead of two. The declarations of PostYuy2Double and PostUyvyDouble are wrapped onto two lines even though they probably fit within the column limit on one. The formatter, which is probably clang-format with a wider column limit and no single-line function bodies, would rewrite them. So I bring the lines into the form it produces: comment spacing reduced to two, and both prototypes joined onto a single line. Signatures, types and names stay exactly as they are.

The same pass touches several other files: one-line bodies such as Tables, Converters, CopyCpuFeatures and Store32 are expanded, long calls in the tests are rewrapped, and trailing comments are realigned. I keep this purely cosmetic and do not mix in logic changes, so a review can confirm that only whitespace and one pair of braces moved. No new test is needed; the existing suite should build and pass unchanged.